Each fact about an installer screen is encoded as a separate switch scattered across files. These cover whether the screen animates, its footer hint, whether it takes typed letters, and which text field it edits. Adding or changing a screen means hunting down every switch and keeping them in sync. Each screen's properties should be declared in one place, with behaviour unchanged.

Today is_animated switches on model.screen. It returns true for loading, progress and the six debug_* screens, and otherwise falls back to model.connect_pending. The same screen enumeration is repeated in several other places: footer_hint, types_letters for the mute key, active_text_field and screen_secret_field, plus a name table in the UI model. Every new screen therefore touches many files, and a missed case fails quietly, for example by defaulting to not animated. I'm moving these facts into a per-screen traits record and having each caller ask for the one field it needs. I'm not adding one more helper per property, because that keeps the scattering. Here is_animated becomes the screen's animated flag ORed with connect_pending, and I include the new header.

The traits table must mark exactly the same eight screens as animated. The connect_pending fallback must still apply on every screen, including ones the old code reached only through the default branch. A test should check each Screen value against the old animated set. It should also check that connect_pending forces animation on a non-animated screen such as welcome.